The length of a node's translation is worked out by hand in more than one place, including the load-share warning and the gap approach round-off. Each spot repeats the same indexing and square root. It should be computed one way, so the places cannot drift apart.

Today `loadsharewarning` builds its own `length` lambda. It looks up `model::freedomsof(rs.anatype).translations`, walks equations `(node - 1) * rs.ndof + i` for i from 1 to that count, and takes the square root of the sum of squares. `approachroundoff` in the gap code does the same sum over `lastdisp`. Both copies have to agree on the equation layout: equation e at v[e], with each node's freedoms kept together. I want one inline helper next to `freedomOfCode` in the statics header that takes the run state, a pointer and a node. The header then needs `<cmath>`, and the gap file needs to include the statics header.

I keep the lambda in `loadsharewarning` as a thin wrapper so the loop below it stays as it is. The helper forms the node offset in `std::size_t` rather than int, so a large node count times `ndof` does not overflow. `approachroundoff` used to check each index against `lastdisp.size()`. Now it checks the size once against `nnodes * ndof`, and leaves `largest` at 0 when the vector is not longer than that. That case needs a look. A test should pin down that the load-share warning picks the same worst case and node, and gives the same text, for both 2-D and 3-D analysis types.